The device lookup code has two places that copy a matched device path into the caller's buffer: the directory scan and vesk_dev_check. Each carries its own length check, ERANGE handling and "unable to store" debug message. The copies already differ a little, since one measures with strlen and the other uses a known length, and they can drift apart further. I want one shared behaviour for storing a match. A too-small buffer should always log the same way under the caller's name and set ERANGE, so that callers can tell a larger buffer would help.

Today scan_entry resolves a device and then checks path.size() + 1 against namelen. If the path fits, it copies pathbuf including its terminator into name and returns entry_result::found. If not, it logs "unable to store %s, have %zu, need %zu" at VESK_DEBUG_ERROR through TTY_DEBUG_AT with the passed func, sets errno to ERANGE and returns entry_result::unstored. vesk_dev_check does the same job after stat confirms a character device with a matching st_rdev, but it computes the length with strlen(devname) + 1, logs through TTY_DEBUG and sets ERANGE itself. The logic is the same in both places and written out twice.

I'll pull it into a helper in the anonymous namespace, store_match(func, path, name, namelen), that returns bool. It takes a std::string_view so scan_entry can pass its existing view and vesk_dev_check can pass devname directly. One condition this needs: path.data() must be NUL-terminated, because I copy size() + 1 bytes and log data() with %s. That holds for a view built from a C string, and probably holds for scan_entry's view over pathbuf. I'll note it in a comment. Passing func in, with vesk_dev_check passing __func__, keeps the message attributed to the public entry point, as TTY_DEBUG did. scan_entry then maps the bool onto found or unstored. vesk_dev_check falls through on failure to its "no" message and returns nullptr with errno left at ERANGE, as before.

The edge cases are the boundary: a buffer of exactly length + 1 must succeed, and one byte less must fail with ERANGE and an untouched buffer. Tests should cover both for vesk_dev_check and for the scan path, and check that a nullptr return from a too-small buffer comes with errno set to ERANGE.